Scaling a picture needs the whole decoded source in memory first, and a large reduction also builds a full intermediate picture at twice the target size. For very large inputs that is where most of the memory goes, even when the output is a small thumbnail. I want a picture to be scalable while its rows are still arriving from the decoder, top to bottom, holding only a few rows at a time. Callers should also be able to estimate beforehand how much memory the scaling will hold. The pixels must stay exactly what the whole-picture scale produces today.

Today `Scale` takes a complete `Image`. `ResampleCatmullRom` already keeps only a ring of `ty.span` horizontally resampled float rows, but it pulls them from `src` on demand through a lambda, so the whole source must exist. The two-step path for reductions beyond a factor of four in both directions is worse: `ResampleBilinear` first builds a full image at twice the target size, and the cubic pass then reads from that. Peak memory is the decoded source plus that intermediate image, none of which is needed for the output.

The decoders can now hand rows over one at a time, so the scaler has to accept pushed rows instead of pulling them. I am turning each pass into a small stateful class. `CatmullRomRows` keeps the same ring and taps. On each incoming row it resamples horizontally into `Slot(y)` and then makes every target row whose last source row, `first + count - 1`, is now at or below `y`. `BilinearRows` relies on target row y reading source rows y0 and `min(sh - 1, y0 + 1)`, which only move down. Two kept source rows, indexed by parity, are enough. Once the lower row is in, it makes that target row into a single output row and pushes it straight into the cubic pass, so the intermediate picture never exists. Making the old functions take a row callback would not fit, because the decoder drives the order, not the scaler.

A `RowScaler` with `Start`, `Row` and `Finish` wraps this and fits the decoders' sink interface, probably declared in the rows header that the codecs include. Its nested `Passes` picks one of three paths: a plain copy when the sizes match, a single cubic pass, or bilinear to twice the target followed by the cubic pass. That decision goes into `TwoSteps` so that `Passes` and the estimate use the same condition. `Scale` stays as a thin wrapper that feeds `src` row by row, so existing callers still get the same pixels. A zero target or an empty source creates no passes, and `Finish` then returns a blank `Image::Make(width, height)` as before. The background blend still happens once, at the end.

For reservation I am adding `HeldBytes`. It counts the output image, each cubic pass's tap tables, its float ring plus the accumulator, and, on the two-step path, the two kept source rows and the bilinear buffers. To compute spans without building taps, I am pulling `TapSpan` out of `MakeTaps`. While in there, `MakeTaps` can allocate its scratch weight vector once at `span` length rather than once per target row, since `n` never exceeds `span`.

Edge cases: rows that no pending target reads are dropped early, either because they lie above the next target's first row or because every target row is already made. Rows must arrive in order and each exactly once. A decoder that fails partway leaves some target rows unmade. `Start` resets any earlier passes. For the two-row parity buffer, y0 and y1 are either equal or adjacent, so their slots never clash. Whether all callers reserve `HeldBytes` before `Start` still needs a look.

Tests should check that `Scale` output is byte-identical to the old implementation across upscales, mild reductions, reductions beyond four times, equal sizes and zero sizes, with and without a background. They should also check that feeding a `RowScaler` row by row gives the same image, and that `HeldBytes` is not smaller than what the passes actually allocate.